The pile and sensor pages accept any number at all. A negative pile length, a Jc of 5, a wave speed of 3 m/s or a density in the millions is stored as if it were real, and on multi-blow records it is written into that blow's own settings too. Only text that is not a number is refused today. Each numeric field should accept only a sensible range for its meaning. Anything outside it should be refused with a message that names the field and its range, and the stored value, per blow included, should stay as it was.

Today FieldReader calls ParseNumberText. If that fails, it sets refused, calls ShowNotANumber with the field's name in the UI language, and leaves the target word alone. Every number that parses goes straight into the block, divided by the divisor where one is given. PileStep reads the three lengths and then, on a multi-blow record (m_nRecordKind > 1), copies them into the blow's CChannelSettings. After that it reads area, the two wave speeds, Jc and density, and copies Jc into the blow last. So a typo like "-12" or "40000" for a length lands in both the parameter block and the blow store.

I want the range check inside the same reader rather than in each step. Then every field gets one rule and one kind of message, and the refused flag keeps working unchanged. The reader's call operator and Into will take the field's range as a lo/hi pair. A value passes only if it is at least lo and at most hi. I write the test as the negation of that conjunction so that a NaN, if ParseNumberText ever lets one through, fails too. The check must happen on the value as typed, before the divisor, so the ranges stay in the units the field shows: wave speeds in m/s before the division by 1000, and accel sensitivities before the division by kGravity.

The ranges come from what each field means. Sensitivities run from kSensitivityFloor up to 100000. Replay factors run from 0 to 100, area from 0 to 10000, wave speed from 300 to 100000, Jc from 0 to 1 and density from 0 to 23000. All bounds are inclusive. Lengths have no fixed limit. A pile length is only meaningful up to the distance the record's waves travel, so their upper bound is state.GetRecordReach(). I should confirm that FrameState gives exactly that length, in metres, and what it returns for an empty record. If it returns 0, every length except zero is refused, and that may need a guard.

In PileStep, I read all the pile fields first and only then write the per-blow settings, all inside one multi-blow branch. Because a refused field keeps the block's old value, the blow store receives only values that were actually taken. It never gets a half-updated mix. The existing separate handling of a sensitivity below the floor stays as it is. It overlaps with the new lower bound, and I should check that the two don't both fire a message for the same entry.

The new message needs a formatter for the bounds. snprintf with %g gives "0", "1", "300" and "100000" without trailing zeros, which is why the file now includes cstdio. The English text reads like the existing not-a-number message, so the two feel like one family: the quoted text, then "is outside lo to hi.", then the field name and "keeps its value." The Chinese text mirrors it. Both go through ShowMessage as a warning with an OK button.

A test should run each numeric field through a value below its range, a value above it, and a non-number. For each, it should check that exactly one message names the field, and that the stored value is unchanged in the block and, for lengths and Jc, in the blow store on a multi-blow record. It should also check that a value exactly on a bound is accepted.